Compiling a long command file into a page costs more than it should. Every line is copied into a fresh string, every line is matched against each block kind in turn even when no block could open or close on it, and the page's HTML reaches the output stream in many small writes. Large text panels and code listings feel this the most. I want page compilation to do less work per line and per write. The pages must come out byte for byte as they do today, and that includes a page cut short by an error, which still has to keep what its blocks had already written.

Here is what happens today. `route_page_lines` reads each line into a `std::string`. For an in-memory file, `text_lines::next` assigns a fresh copy; for a stream, `std::getline` fills the string. It then trims a carriage return by resizing the string and calls `route_of`. That call walks `block_routes` and returns the first kind that is open or whose opening or closing name equals the line. `write_page_head` and `write_page_foot` stream their pieces into the page with `operator<<`. The text and code handlers go through `write_rows`, which flushes a scratch buffer whenever it holds 512 bytes or more.

Two things cost time on every line. The first is the copy, which the handlers never need because they take the line read-only. The second is the route scan. Only a line that starts with "@" can open or close a block, so for any other line the answer is whichever kind was already open. That answer can only change after a command line has gone through its handler.

For reading, I switch the line type to `std::string_view` all the way through: `needs_start`, `block_handler`, `route_of` and `route_line`. `text_lines` then hands out slices of its text, and `stream_lines` keeps one owned string and gives out a view into it. That view is only valid until the next read, so no handler may keep it. `add_line` copies into the block's own strings, which covers that. `without_carriage_return` becomes an inline function in the header, and the trim becomes a plain reassignment of the view. For routing, I keep a pointer to the open kind and recompute it with a new `open_route` only after a command line has been handled. `route_of` itself returns `open_route` for lines without "@", so `route_line` agrees with the loop. `open_route` has to honour `needs_settings` against `context.prose.enabled` exactly as the scan does. The early return before a line that needs the page's start runs before the handler, so the cached pointer is never stale there.

For writing, I would rather gather the page's HTML in one reusable buffer on the page context than tune piece sizes in each handler. `compile_page_from` resets it and writes the head and foot into it. Every place that still writes to the `std::ostream` directly must first hand the buffer over, or output would come out of order. That covers the listing page and the audio, video and download handlers. The other kinds, PDF and image probably among them, still need a look for the same thing. If routing throws, the buffer has to be handed over before rethrowing, so that a page ended by an error keeps what it had. `write_rows` skipped all work when `page.rdbuf()` was null, which is how check reads pages. I need to confirm the buffered path does not do needless work, or fail, in that case.

There are two smaller changes. `apply_setting` becomes an inline check for "@@" in front of an out-of-line `apply_key`, so the common non-setting line costs no call. `recycle_lines` swaps whole vectors when the spare pool is empty instead of moving each string across.

Tests should compare whole pages against today's output: every block kind, framed and unframed pages, a source listing page, and CRLF input. Lines outside any block must still be dropped, and lines inside a block that begin with "@@" but match no key must stay text. Audio, video and download output must land in order relative to the HTML around it. An error mid-page must leave the earlier content in place. The same file read from memory and read from a stream must produce identical pages.